The tunnel's relayed streams go through a single accepting thread that hands each stream to another thread to serve it. Every stream costs two wake-ups. Worse, the session wakes its accepting and keep-alive threads whenever any write finishes. Under a burst of streams this is wasted work.

Each stream should be served on the thread that accepted it. A burst must still be served all at once, with no stream waiting for another to finish. When the session ends, accepting must stop, and the streams already being served must finish before the session returns.

I also want tests that cover this.

Today runCenterTunnelSession loops on session->accept() and passes each stream to StreamThreads::spawn. So one thread wakes to take the stream from the accept queue, and another wakes to run serveRelayedStream. Inside the session, one condition variable, cv_, covers accepts, pings, the session's end and finished writes. Every write that completes calls notify_all on it, which wakes the accepting thread and the keep-alive loop for nothing.

The fix has two parts. The first is a set of acceptor threads that each serve the stream they took. When a thread takes a stream and no other acceptor is waiting, it starts another one before serving. After serving, it ends if accepting has ended or kSpare others are already waiting, and otherwise goes back to accept(). Once an accept fails, ended_ is set, no new thread starts, and acceptUntilEnd returns that error. joinAll then waits for the streams still in service.

I could have kept the existing pool and queued streams to idle workers, but that keeps the hand-off I want to remove. I could also cap the number of threads, but then a burst of long-lived streams would wait on each other.

The second part splits the session's waiters across separate condition variables: acceptCv_ for accept(), keepAliveCv_ for the keep-alive loop, and cv_ for the rest. A stream that arrives then uses notify_one on acceptCv_. Finished writes notify cv_ only when the session is closing, since only close() waits for the queue to drain. shutdown has to notify every one of these condition variables, or a waiter could sleep through the session's end.

There are a few edge cases. Threads that have ended must be joined somewhere: the next startLocked reaps them, and joinAll swaps out and joins the rest. The destructor calls joinAll, so a stream can't outlive the relay it borrowed. The waiting_ count is decremented before the failure check, which keeps the count honest even as the session ends.

The tests go in the yamux test file, and its opening comment needs to mention the acceptor threads. The first test opens a burst of 40 streams from many client threads. The serving function holds each stream on a latch until all 40 have arrived. That only completes if every stream has its own thread, which is exactly the "all at once" property. Each stream echoes its payload, so the test can confirm every stream was served once. After the client closes, acceptUntilEnd must return, joinAll must finish, and size() must be zero. The second test opens 8 streams whose peer never writes, waits until all are being served, and then closes the server. Every read must fail, accepting must end, joinAll must return, and no threads may remain. Both tests run under both drives, events and threads.

While I'm touching the stream adapter path, I also want a test showing that a Beast HTTP header written through YamuxStreamIO leaves as a single data frame. Beast serializes the header as a buffer per field, and a frame per field would multiply the framing overhead and wake-ups on the peer. The test can compare the first data frame's payload to the header streamed with res.base(). I still need to check whether the adapter already gathers buffers this way, or whether that needs adjusting as well.